When the last costume part is handed to the crying girl and the farmhouse door sequence starts, her closing lines, the thanks and the line about getting the key, are lost. The player should hear them play over the opening door so the scene still makes sense.

Right now, once costumeComplete is set, useCryGirl calls makeGirlHappy and nothing more. The GirlKey line queued just before it, along with any thanks line from that path, does not survive. As I read it, the move into the door sequence (probably enterFarmhausSequenz, reached through makeGirlHappy) clears the line queue. I'd rather not change how that sequence handles the queue, because other callers probably rely on starting with it empty. So I'll queue "GirlThanks" and then "GirlKey" after makeGirlHappy returns, using kDarkGreen and kGirlLineSeconds. That way they land after the clear and play over the door.

The earlier GirlKey call inside the set-costumeComplete branch is still there. It will still be wiped by the clear, so it doesn't double up, though it is now redundant. I should check that makeGirlHappy really does the clearing and doesn't leave a stale entry behind. The test has to pin the exact queue once the mop is handed over: the thanks line first, then GirlKey, nothing else, with the scene set to FarmhausSequenz.